Several source and test files have drifted from the project's formatting style, so running the formatter over them produces churn that is unrelated to whatever is being reviewed. The HTTP requester test file has an access specifier at the wrong indentation and a few statements wrapped by hand beyond or below the column limit. Some header structs have trailing comments aligned one column too far. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

What I'm fixing is layout only. In the HttpRequesterTest fixture the protected specifier sits at column zero, while the configured style evidently wants it indented by two within the class body. A few test statements are also wrapped in ways the formatter would not choose. The EmptyReplyBodyIsSuccess lambda, which only sets status to 200, spreads over three lines even though it fits on one when it goes on its own line after the constructor's opening parenthesis. The list of bad host strings in HostTextThatIsNoHostFailsWithoutNetwork is broken after the fifth entry instead of being kept together after the range-for colon. The HttpProxyPort write in ProxyEnvironmentVariablesAreIgnored runs past the column limit and needs to be wrapped inside ASSERT_TRUE. In the headers, the trailing comments on Provider and NetworkAddress are padded with one space too many and those on CallReportParty with two, so the formatter would pull them in to a single alignment column.

I could have hand-tuned only the worst lines, but that would leave the files still differing from formatter output, and the next run would touch them again. Applying the formatter as it is configured is the only approach that stops the churn. I keep every token the same: the host strings, the lambda body, the cast to uint32_t and the comment text must not change. The string literals inside the host list especially need to come through unaltered, because each one is a case the test depends on.

Since there is no behavioural change, no new test is needed. The existing tests should build and pass exactly as before. A formatting check over these files should come out clean afterwards. Other files may have the same drift and probably deserve the same pass.